When the unit's report descriptor can be read but doesn't have the plain layout the update needs, the code today either fails the lengths query with EINVAL or hands back bare byte counts. That leaves no way to tell the user why the unit is refused. The lengths query should report which layout the unit has (counted, too long, without report IDs, no unit collection, unreadable) together with the lengths, on every platform, so the update can refuse with a clear explanation before sending anything.

Right now getReportLengths reads the descriptor through readReportDescriptor and runs computeHidReportLengths on it. If that computation fails, it returns EINVAL. If it succeeds, it narrows inputBytes and outputBytes to uint16 and writes them out through two pointers. So a descriptor we can read but don't like looks the same to the caller as an I/O failure, and the caller never learns the reason. I want false to mean only "the system couldn't hand over the description" (EBADF, or the errno from reading it). Whatever we discover inside the descriptor should travel back as a layout in a UnitReportLengths value that comes with a true return.

This file gets a small change. It builds the result from the descriptor with unitReportLengthsFromDescriptor and no longer fails on its own account. The other backends follow the same rule. Windows reports Counted straight from its caps. Web builds the value from the compact collections the page sends. The simulator takes its layout from configuration. hidPortGetReportLengths resets the value to Unreadable on failure. Tests should check that a readable but odd descriptor returns true with the matching layout, and that read errors still return false with Unreadable.